When the scan walks a drive that another system formatted, it descends into that system's own top-level folders, such as lost+found, System Volume Information and $RECYCLE.BIN. These are not the user's files, so they add noise and unreadable-folder issues to results. They should be passed over the way denied folders are, but only at a drive's top.

Today the rules in ScanRules::standard cover denied paths, app-managed bundles and recreatable folder names. Nothing in them recognises folders that another operating system keeps at the root of a volume, so the walker goes into them like any other folder. I want a set of such names in the rules, volumeSystemFolderNames. The names are stored lower-case. The matching ignores ASCII case, because Windows and Linux spell them either way, for example "$RECYCLE.BIN" or "System Volume Information". This differs on purpose from isRecreatableDirName, which does an exact, case-sensitive lookup. I'll fold case by hand over ASCII letters only, so multibyte names are left alone and no locale gets involved.

The name alone is not enough. A user's folder named "build" is one thing, but one named "lost+found" deep in a project is still the user's, so the walker should also check that the parent folder is a volume top. A volume top is on a different device from its "..", or is "/" itself. That check lives in the walker. The rule only answers whether a name matches. Tests should pin down the case-insensitive matching, for example that "LOST+FOUND" matches. They should also check that a name like "lost+found-old" does not match.